The keystroke benchmark's callgrind dumps are not trustworthy. Each dump's name is built at the moment of dumping from the keystroke name plus " key" or " events", as a temporary string. Callgrind holds on to the names it is given, so a name that no longer exists by the time the dump is labelled risks coming out wrong. Building the name also does work inside the measured window, which inflates the counts. The dumps should carry stable, correct labels such as "digit key" and "backspace events", and should count only the keystroke's own work.

Today `Keystroke` takes the name as a `std::string` and passes `(name + " key").c_str()` and `(name + " events").c_str()` to `CALLGRIND_DUMP_STATS_AT`. Each temporary lives only until the end of its statement. Callgrind keeps the name pointer it is handed rather than copying it, so the label can point at freed memory when it is finally used. There is a second problem. The first concatenation runs after `CALLGRIND_ZERO_STATS` and the key press but before its dump, so the allocation and copy are charged to the "key" figure. The second is charged to "events" the same way. In a benchmark about per-keystroke cost, that is noise in exactly the numbers we care about.

The dump names need to be string literals with static storage, and nothing should be built at dump time. I could hard-code a branch on the key inside `Keystroke`, but that ties the helper to two keys. Instead I'll bundle the printable name and both dump labels into one small constexpr struct, `Counted`. There will be one constant each for digit and backspace, passed by reference. The call sites stay one line each, the warm-up and counted calls share the same constant, and the `printf` line uses `what.name` directly instead of `c_str()`. The `<string>` include is then unused in this file and can go. A comment will note that the labels are literals on purpose, so nobody reintroduces concatenation later.

Behaviour outside callgrind should not change. The frame, paint and layout deltas and the printed line keep the same format and the same names, "digit" and "backspace". To check the change, I'll run under callgrind and confirm that the four dumps are labelled "digit key", "digit events", "backspace key" and "backspace events". I'll also check that no string allocation shows up inside those dumps.